First-install database creation runs in the wrong situations. It skips creation when the configured server address names this computer in another form, such as "localhost". It can send the creation somewhere other than the configured server address and port. If the alias is not registered with the server, Firebird quietly creates a stray file in its own working folder. A file the program cannot see is treated as missing. Also, a settings file that exists but cannot be read still leads to the run-mode question and settings dialog, which can overwrite the real settings. Creation should target only the configured server, through a registered alias, when the database is truly absent.

Today the constructor fills in defaults. If no database file is given, it uses a path built from the program folder plus "../Data/DATA_ZELVOBRIVO.FDB". If no local-address callback is given, it uses GetLocalIP(). DataModuleCreate then calls CreateDatabaseFromScript only when m_dbInfo.Ip() equals that address as a plain string and QFile::exists says the file is not there. CreateDatabaseFromScript hands CreationScript::run a separate m_options.createTarget, not the string the program actually connects with. So there are three independent ideas of "the server": the configured IP, the local IP, and the creation target. They can disagree.

Each check fails in its own way. String equality rejects "localhost" and any other name for this machine, so a server install with that setting never gets its database. A fixed file path ignores where the alias really points. QFile::exists returns false for a file in a server-owned folder this process cannot stat, so we would try to create over an existing database. Worst of all, if the alias is missing from databases.conf, Firebird takes it as a bare file name and creates it in its working directory.

I'll replace the string comparison with an isServerComputer() check built on isThisComputer. It still honours an injected localAddress for tests, wrapped as a QHostAddress. createDatabaseWhenMissing() then reads the Firebird config folder from SiteSettings and builds FirebirdAliases. If the alias is not registered, it warns with aliases.notRegisteredText and stops. It resolves the file from the alias unless databaseFile was given explicitly, and creates only when fileState reports Missing, not when the state is merely unknown. CreateDatabaseFromScript repeats the alias check itself, because it can be reached on its own. It passes connectionString(), so creation goes to exactly the configured address and port. A dead port then fails with a warning instead of landing on another server. That lets me drop both constructor defaults and, probably, the createTarget option. The command-line createDatabase needs the same alias guard.

Separately, DataModuleCreate will open the conf file as an IniFile before ReadRunMode. If readFailed() is true, for example because the file is too large or permission is denied, it shows the error with a closing note and calls end(). Otherwise an unreadable file looks like an absent one: the run-mode question and server settings dialog would appear, and their answers would overwrite settings we simply could not read. The command-line loadServer should switch to readFailed() too, and show errorString(), which already names the file.

SingleInstanceGuard also gets the program folder now. Probably it needs a default location tied to the install, and that constructor change has to land with this one. The FirebirdAliases, ThisComputer and IniFile headers replace NetworkLookup, and QFile is no longer needed here.

Tests should pin the creation target down row by row. A registered alias with "127.0.0.1" creates. "localhost" also creates. An unregistered alias creates nothing and the first message is the not-registered warning naming /etc/firebird/3.0/databases.conf. Port 1 fails with a "[오류]" warning and never reaches port 3050. After each row, no file named like the alias may appear in /tmp or in the working folder of any running firebird process, found through /proc. The unreadable-settings path should end the program without asking anything.